Several test sources (desktop end-to-end tests, the xfconf switch tests, the private X server and desktop helpers) do not match the project's formatting. One-line function bodies sit on the same line as the signature, and some calls run past the column limit or are wrapped by hand. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay small.

In this file, `near` is a one-line wrapper around `DesktopScreenCheck::near` with its body on the signature line. The second of the two `EXPECT_EQ` checks in `PerWorkspaceWallpaperFollowsTheCurrentWorkspace` breaks its arguments at a spot the formatter would not pick. The first `XfceDesktopProfile::property(...)` call probably runs past the column limit. The other helpers have the same drift: `PrivateXServer::~PrivateXServer`, the `xfconf-query` argument lists and the `openbox`/`import` loop are each wrapped by hand or kept on one line. The current style seems to want short function bodies expanded onto their own lines and long calls broken right after the open parenthesis. I'll match that formatter output rather than hand-wrap each case. Hand-wrapping would just drift again the next time the formatter runs.

This is formatting only. No argument, property path (for example the `workspace1/last-image` and `workspace0/last-image` keys), expected value or control flow changes. So test behaviour stays the same and no new test is needed. The check is that the formatter reports no further changes on these files and the existing tests still build and pass.